The test helper that describes a synthetic package, `PackageSpec`, reads too much like the per-patch `PatchSpec` and undersells what it is: a plan for the whole file layout. Rename it to something that says this, and update every test that builds packages so the suite still compiles and passes.

The helper struct holds the executable prefix, the header offset, the build string, the build-hash table and the patch list, and `BuildPackage` lays them out the way the packager writes them. Calling that a "spec" next to `PatchSpec`, which is one patch row, makes the two easy to confuse. `PackageLayoutPlan` names what it is. I am keeping `PatchSpec` as it is, because it really is a single entry. A type alias for the old name would avoid touching every caller, but the tests are the only users, so a clean rename is simpler.

The header declaration and `BuildPackage` change first. Then every fixture has to follow. In the extraction fixture that means the `m_spec` member type. The lookup and open fixtures also need updating, and in the open fixture I'll rename the `Spec` factory and its locals to `Plan`. While I'm touching the extraction setup, I'll reflow its patch list. Behaviour stays the same, so the existing tests are the check: they must build and pass unchanged.